Kelpa archives carry nothing that shows who built them, so a user cannot refuse an archive from an unknown maker. The wanted outcome: a build can be signed with a secret key, and a run given a trusted public key refuses any archive that does not verify against it.

Right now this file defines the driver's process-wide globals: the kelpa path, the uncompress directory, and the extract and run flags. reset_state puts them back to their starting values: signal flags, the progress line and the rest. Signing needs more of that state. It needs the paths given for the public and secret keys, the trusted key once it is read, a flag saying a key is set, and the running hash of a signed build. The header declares these as externs, and the check in check_archive reads trusted_key_set and trusted_key. I define them here next to the other globals, so they all live in one place and need no new home.

reset_state has to clear each new piece too. Otherwise a later run in the same process could inherit a trusted key or a half-built hash. The key paths become empty strings. The trusted key is wiped with sodium_memzero rather than a plain assignment, so the compiler does not drop the clear as a dead store. The trusted_key_set flag goes false, and signing becomes a fresh signing_state. trailer_at is declared in the header and should be reset here as well. Where it is defined still needs a look, and this file may need its definition too.

A test should call reset_state after filling these fields and then check four things: both paths are empty, trusted_key_set is false, trusted_key is all zero, and a following unsigned run is not refused.